The main window now has a fifth tab, 销售统计, placed after the four existing ones. The test for the main window's tabs still expects exactly four pages. It should check all five in order, with their object names and captions, so the window layout is pinned in one place.

windowTabsAndControls in TestFormmain compares pg1's page count to 4. It then walks names and captions for TabSheet1 through TabSheet4 (单据录入, 单据查询, 基础数据管理, 在线帮助). Since pg1 now carries TabSheet5, that count fails. The placement check currently sits in the stats tab's own test, fifthTabLeavesTheFourInPlace. It checks the indexOf of each sheet and the fifth caption. I'd rather drop that test and fold the check into the form test, which already owns the tab layout. Then the order and captions are asserted once, by object name and tab text together.

So I extend both lists to five entries, TabSheet5 and 销售统计 last, and raise the count and the loop bound to 5. I also add a short comment saying the original four keep their positions. The stats test file then no longer needs the QTabWidget, entry, masterdata and query includes. Those probably served only the removed test, though I should confirm nothing else there uses them.